The script-variable tests are brittle in two ways. The name-table test hard-codes a count of 21 entries and the positions of particular names, so adding, removing or reordering a built-in variable breaks it even when lookup still works. The expanded-string test builds its own temporary folder from the random seed. It only deletes that folder if it reaches its last line, so a failing assertion leaves debris in the temp directory. The test should check what actually matters: each name finds itself and lookup is exact. Temporary folders should come and go the same way across the test suites.

Today TableOrderAndExactLookUp asserts that VariableNames() has exactly 21 entries, names the front entry, and pins $WinDrive$, $SystemFolder$ and $ProgramFilesFolder64$ to fixed indices. It then loops over 0 to 20. What really needs guarding is that FindVariableIndex returns each name's own position. If a name appeared twice, the second copy would resolve to the first one's index and get the wrong value. The counts and positions only restate the table, so I'll replace them with a loop over the whole vector that compares FindVariableIndex(names[i]) with i, reporting the failing name. I'll add an ASSERT_FALSE on empty so the loop can't pass vacuously. I'll keep the two negative checks: the lowercase $windrive$ and the bare WinDrive both give -1. They pin that matching is case-sensitive and needs the dollar signs.

ReadExpandedStringExpandsTheValueAndTheDefault builds a folder under temp_directory_path from the random seed, creates it, and calls remove_all at the end. A fatal failure or an exception skips that cleanup. The seed name could also clash with another run using the same seed. Other test suites are moving to testkit's ScratchFolder, a RAII object that creates a folder from a prefix and removes it on destruction. Using it here with prefix "kv-scripts" means cleanup no longer depends on reaching the last line. The `dir / "setup.inf"` expression still needs to compile. The other suites call Path(), so I need to check whether ScratchFolder also converts to a path or offers operator/. If not, I'll write dir.Path() / "setup.inf".

The ExtIniFile handle stays in its inner scope, so the file is closed before the folder goes away. The expectations stay as they are: the value and default expansion, the $WinDrive$ default turning into "C:\\", and an empty value staying empty. The file needs the ScratchFolder.h include, and the test target needs testkit on its include path.